The startup code decides whether the rotor server is ARSWIN by lowercasing the configured server name and comparing it locally. Other rotor code probably needs the same decision, so this check should live in one shared place in the rotor layer rather than be repeated in startup.

Right now the startup file keeps its own Lower helper, built on std::transform and std::tolower over unsigned char. It compares Lower(st.ServerName) against "arswin", and on a match it opens the rotor client DDE link with the RCI topic and the AZIMUTH item. That file-local helper, and the algorithm and cctype includes it pulls in, exist only to answer "is this ARSWIN?". The rotor link code probably has to answer the same question when it builds or parses commands. A second private copy could drift, for example on case handling, so I'd rather expose one predicate from the rotor link header that takes the Station and call it here.

I'll delete Lower and its includes and add the rotor_link include. The new predicate has to keep the case-insensitive exact match so that "ARSWIN" and "ArsWin" still select the RCI branch. I still need to check whether other call sites do their own comparison. A test should check that mixed-case names match, and that names which only contain "arswin" or differ from it do not.